On Windows, nqpack.exe is built without a signing library, yet the new signing commands (keygen, resign, rotate-root, and publish with --keys) must not half-run there. Each should fail with exit code 1 and a clear message saying signing needs the Linux build of nqpack. It must write no key file, and publish must not put out an unsigned tree in place of a signed one.

The argument parser now takes keygen, resign and rotate-root, plus --type, --keys, --new-keys and --expires, and publish with --keys counts as signing. On Windows the tool links no signing library, so these commands need a plain refusal there. The quiet failure I want to avoid is publish with --keys falling through to the unsigned path and creating the output folder. I would put the check after argument parsing, keyed on the same signs condition ParseArguments computes. That condition does not cover keygen, though nothing gets opened or created before the refusal. The runtime side of this probably lives in the tool's main or command dispatch, and it still needs a look.

The test runs only under _WIN32 and calls Nqpack once per command with valid arguments, so the parser accepts them and the refusal is what actually gets tested. For each call it checks exit code 1, the text "signing needs the Linux build of nqpack" on stderr, and that neither k.key nor out exists in the test folder.